When a picture is appended to a project that keeps its frame data cached in memory, the new picture's data is not brought into the cache. Afterwards every frame should have its data available, either cached or read from its files. The "cache data" menu checkmark must also stay accurate.

Right now appendPicture reads the new picture's record, sets the read buffer in pd, bumps loadedImages and marks framesNeedInit. It never asks the project's cache to take in the new blocks. A project with pd.cached set therefore ends up with a frame that is not in memory, while the rest are assumed to be. I want to call FrameCommands::cacheNewBlocks on the project after the picture is read, and only when pd.cached is set. If that returns non-zero, meaning the cache cannot hold the picture, I turn caching off for the whole project with toggleCache. Every frame then reads from its files again, and no frame is left half cached. Failing the append, or leaving one uncached frame in a cached project, would be worse.

When caching gets disabled, the CacheData menu item has to be unchecked, but only if p is the current project. The menu reflects just that one. I still need to check that toggleCache really flips the state off here and cleans up the existing cache. A test should cover two cases: appending to a cached project under memory pressure, which should leave caching off with all frames still readable; and the normal path, where the new frame ends up cached.